If a form created through the application's CreateForm fails while its components load, the half-built form is never freed and the caller's pointer is left pointing at it. CreateForm should construct forms the same way NewForm does, free a form whose loading fails, leave the reference null, and let the exception reach the caller.

Today CreateForm calls new T(this), stores the raw pointer in Reference, records the first form as mainForm_, and then calls AfterConstruction. If AfterConstruction throws, nothing owns the object. It leaks, and Reference still holds it as though the form were usable. Construction also differs from NewForm, which other code (the About panel, for example) will use. That means the loading setup NewForm relies on is probably skipped here. I want both paths to build through the same ConstructLoadingForm<T> helper.

I hold the new form in a std::unique_ptr so a throw frees it. I still assign Reference and set mainForm_ before AfterConstruction, because handlers that run while components load may reach the form through either one. A try/catch resets Reference to null and rethrows, and release() happens only after loading succeeds. A test should check three things: a successful create sets Reference and MainForm; a loading failure propagates, frees the form and nulls Reference; and a second form does not replace MainForm.